The database inspector can only dump the raw picture of an encrypted database: its schema version, its tables and their row counts. It cannot show what the application itself makes of that file once the file is opened together with its configuration database, and it cannot check whether the application's data layer creates a usable new database. I want an `--application` mode that shows the application's view of an existing database, and a `--new` mode that has the layer create a fresh database, store data and read it back. Both take the database and configuration paths, and both exit non-zero on any layer error.

Today everything lives in `main`. It creates the `QCoreApplication`, registers the SQLCipher driver and builds a `QCommandLineParser` with a single `database` positional. It then checks with `QFileInfo::isFile` that the path is a file and prints the schema version, the tables and the row counts, returning 1 when the file is missing and 0 otherwise. All of this reads the file directly through the connection code. The `DatabaseConnection` facade, the layer the application actually uses, is never involved. So the tool can say which tables exist, but not whether the facade accepts the file, what it returns from it, or whether it raises errors on it.

That gap is the need. When a database misbehaves in the application, row counts do not tell me whether the layer rejects the schema version or fails on some record. I also have no way to exercise the path where the layer creates a database from nothing. Opening the file the way the application does takes two keyed connections, one for the database and one for the configuration database, plus a facade that is given both through `setDependencies` and then `initialize`d.

I want that setup in one session object shared by both new modes rather than written inline twice. It owns the two `SqliteConnection`s and the facade, and it resets the facade first in its destructor so the facade never outlives the connections it uses. It counts the facade's `error` signals, so a mode can finish its output and still fail. `open` returns false and sets a readable problem string: a missing configuration file, a database that cannot be opened, refused dependencies, or an old schema version (via `isDatabaseVersionWrong`) versus a generic initialise failure. The printing of the application's view and the create-and-read-back demo go into their own classes, which this file only constructs over the facade and the output stream. The existing dump moves unchanged into a `printTables` helper, so `main` becomes argument handling plus dispatch to three helpers in an anonymous namespace.

The modes differ in one precondition that matters. `--application` must refuse a missing database file. Otherwise the layer, which creates a missing database with every table, would quietly make an empty one and report on that. `--new` is the opposite: it must refuse a path that already exists, so it never writes a chamber and a recording into someone's real data. Each mode also returns 1 if the demo's `run` fails or if any error signal arrived, even when output was printed.

On the command line, a second positional `config` is added, shown as `[config]` in the help. Exactly two positionals are required with either flag and exactly one without. Setting both `--application` and `--new` at once is invalid. Any of these mismatches prints the help text and returns 1 instead of guessing. The plain one-argument behaviour stays the same as today.

Tests should pin down the argument rules: two positionals with a flag, one without, and both flags rejected, all with exit code 1 and the help printed. Beyond that, `--application` on a missing file must refuse without creating anything, and `--new` on an existing file must refuse without touching it. A missing configuration file must stop either mode with its message. Finally, an error signal from the facade must turn an otherwise complete run into exit code 1.